On macOS, a soft disconnect that the system accepts but that only takes effect after our checks have given up leaves things in a bad state. The turn-off is reported as failed and the display is treated as still on. A moment later it goes dark anyway, and no restore brings it back, because everyone already believes it is on. The same trap catches a relaunch that recovers a turn-off which a killed process had sent but not yet seen land. A restore or recovery should keep such a display on, and nothing about it should be left remembered once that is settled.

Today, when `controls_.setEnabled(false, ...)` throws in `disconnect`, I collect every display that still reports active and `forget` it. I can't tell a display the system refused from one whose turn-off it took and simply hasn't shown yet. The second kind goes dark after I have dropped its record. In `runApply`, reconnects are only queued for displays that discovery reports disabled, so a display that is still on but about to go off is never turned on again. In `reconnect`, any display that reports active afterwards counts as back and is forgotten. For a display that was already on before the call, that proves nothing.

To fix this I need to know which displays the system actually accepted. `SystemDisplayControls::setEnabled` already splits a refused batch per display, so it knows which ones it took. I'll let it report that list through an optional out-parameter, filled even when it throws. The full batch counts as accepted when the first call succeeds. In `disconnect`'s failure path I then split the still-active displays. Those not in `sent` were refused: I forget them as before. Those that were sent are unsettled: I keep them remembered but drop them from `written_`. The turn-off is no longer ours to call over, but the record must survive until something countermands it or it shows.

The restore side follows from that. In `runApply`, a configuration that wants a display enabled and finds it on, while a record for its systemID still exists, also goes into `reconnectIDs`. It does not go into `reconnected` or `placeholders`, because discovery already places it as an online display. A later turn-on request should override the pending turn-off. I'll factor the record lookup into a `remembers` helper that `discover` can share. In `reconnect`, I note which displays were active before the call. A display that was already on is forgotten only if the system accepted the turn-on. One that came from off to on is forgotten as before. This covers the relaunch case too: the new process holds the other process's record, sees the display on, sends a turn-on, and forgets the record only once that turn-on is taken.

Edge cases I'm weighing: a refused turn-on for a display that was on leaves it remembered, which is the correct, conservative result. An empty ID list has to leave `accepted` cleared before the early return. `written_` must not keep an unsettled record, or `turnOffIsOver` would wrongly treat the turn-off as finished.

Tests need a machine whose turn-off shows only after the polls give up. With that I want to pin four things. A failed disconnect reports the "did not disconnect" error. A later restore leaves the display on past that delay. Nothing stays remembered or stored. A relaunched engine's recovery countermands a sibling's pending turn-off.